The Help Topics window, opened from the Help menu, cannot be dismissed with Escape. Every other help the program shows, such as a topic's popup, goes away on Escape, so keyboard users expect the same here and are left stuck reaching for the mouse. Escape should close the topics window, and a test under X should prove it.

HelpViewer::ShowContents builds a top-level window named helpContents with WA_DeleteOnClose, a topics list and a QTextBrowser page. Nothing on it reacts to Escape. A plain QWidget, unlike a dialog, has no built-in reject on Escape, so the key just falls through. The popup for a single topic already closes on Escape, and this window should match it. I'll attach a window-wide QShortcut for Qt::Key_Escape on the window and connect activated to QWidget::close. Because the shortcut is window-wide, it fires whether focus sits in the list or in the text browser, and I don't have to override keyPressEvent on a window that has no subclass. Closing deletes the window through WA_DeleteOnClose.

The test drives real keys. It presses Alt+H, then h for Help Topics, waits for HelpViewer::CurrentContents to be visible, focuses it, sends Escape and waits for it to vanish. Whether CurrentContents returns null after deletion, probably through a QPointer, still needs a check. If the window survives, the test closes it so later tests start clean.